The MIDI file writer used by the tests can only produce one kind of file: format 1, every status byte spelled out, each track closed by an end-of-track event, and a ticks-per-quarter division. Its only channel messages are notes. Real files vary far more: single-track format 0, running status, SMPTE timing, pitch bends and system-exclusive resets, and sometimes a missing end-of-track. The player now has to tell files it can play from files it must refuse, so the tests need to build each of these shapes byte for byte. Plain format-1 output must stay exactly as it is.

Today Track holds timed events, each with a tick and an order key. Encode stable-sorts them by tick and then by order, writes each delta as a variable-length quantity followed by the event's bytes, and always appends 00 FF 2F 00. File writes an MThd with the format fixed at 1, the track count, and kTicksPerQuarter, followed by each track's chunk. Nothing can vary the header or the encoding, and the only events a test can add are note pairs and whatever else the class already offers.

I want one small description of the file's layout that File takes as an optional second argument, defaulting to today's behaviour. It holds a format number, a running-status switch, an end-of-track switch and a raw 16-bit division, so a test can pass an SMPTE value with a negative high byte. I could add separate File variants for each case, but they would multiply. Designated initialisers on a struct keep each test readable, and a test can combine cases, such as format 0 with running status and no end.

Format 0 means one track. Rather than teach Encode about several tracks, I add Merge, which appends another track's events. Each event keeps its own order key, so the stable sort interleaves the parts correctly: at equal ticks, setup events still come before note-ons. File builds a single merged track when the format is 0 and otherwise writes the tracks it was given, so the track count in the header is taken from what is actually written. With zero input tracks, format 0 still writes one empty track. Any other format value passes the tracks through unchanged.

Running status applies only to channel messages, whose status byte is below 0xF0. I track the last status written and leave out the current one when it matches. Any meta or SysEx event resets that state to zero, as the standard requires, so the next channel message writes its status again. Note-on and note-off have different status bytes, so the first off after a run of ons restates 0x80. Encode reads the first byte of every event, so Raw must never be given an empty byte vector. I need to keep that in mind when writing tests.

The new events are PitchBend, SysEx and Raw, all added at kSetup order. PitchBend takes a signed value, clamps it into 0 to 16383 after adding 8192, and writes the low seven bits first, then the high seven. SysEx writes F0, a variable-length count, then the data as given, so the caller supplies the closing F7. Raw writes arbitrary bytes for malformed or unusual events. These should let tests build the files the player's new playability check has to judge, and the rig now also checks that any file it opens actually loads in FluidSynth.

The test should compare the whole file. It builds two notes on one channel and a second track holding a GM-reset SysEx, then writes them as format 0 with running status and no end-of-track. It checks that the header says format 0 with one track and the default division, that the SysEx comes first at tick 0, that the second note-on and the second note-off drop their status bytes, that the delta of 480 is encoded as 83 60, and that the chunk length is 23 with no trailing meta event. The existing format-1 test must still pass without changes, which shows the defaults still produce the old output.